The DMI kernel is slower than it should be on long bar series, and it has fallen out of step with the other indicator kernels (MACD, MFI, Parabolic SAR), which now compute their rows and then mark signals in blocks. DMI still threads each row's running sums and ADX through the row it just stored, and it marks its signal bar by bar inside the same loop. It should be faster and follow the same structure as the others. Its rows, its signals, the extreme-point confirmation and resumed runs must all behave exactly as they do now.

Right now each step of the DMI loop takes a reference to `rows[i - 1]` as `prev`. It works out true range, +DM and −DM, updates the three Wilder sums, derives the DIs, DX and ADX, and pushes the new row. Then it decides the signal for that bar. A crossing from `CrossingAt` either emits the signal or, in extreme-point mode, records a pending signal with the bar's high or low. A later bar that breaks that extreme confirms the pending signal. `MarkSignal` writes the result for every bar.

The cost is in the recurrences. The three sums and the ADX each depend on the previous row's value. Because that value is read back from the vector entry that was just written, every step of the chain goes through a store and then a reload. The signal logic in the same loop body also branches and writes into `signals` on every iteration, which makes the hot arithmetic loop heavier than it needs to be.

My plan is to keep the previous row in a local `IndicatorRows10 prev`, seeded from `rows[first - 1]` and replaced by each new row after it is pushed. That keeps the chain in registers. The computation stays the same expression for expression, so the values should come out bitwise identical. I then split the loop into blocks of `kMarkBlock`. Each block computes all its rows first, then hands `[from, to)` to `MarkRows` with a `decide` lambda. MACD and Parabolic SAR already use `MarkRows` this way, so reusing it is better than keeping a DMI-only marking path. I could vectorise across lanes as MFI did, but that doesn't fit here: DMI is one serial recurrence, not independent windows.

The `decide` lambda has to reproduce the old decision exactly. On a crossing, it sets `pending` to the crossing's signal with `px.high[i]` or `px.low[i]` and returns none in extreme-point mode, or the signal otherwise. With no crossing and a pending signal whose extreme is broken, it clears `pending` and returns the confirmed signal. `pending` is captured by reference, so a crossing near the end of one block can still be confirmed in the next. `rules` only has to exist before `PendingBefore` and the lambda, so I'll move its construction down next to them. I still need to confirm that `MarkRows` calls `decide` once per bar in ascending order and marks `kNone` results the way `MarkSignal` did. The lambda's state depends on that order.

There are edge cases to check. Seeding `prev` from `rows[first - 1]` assumes `first` is at least 1 and that the row is already in `rows`. The `std::min(first, count)` passed to `PendingBefore` suggests `first` can exceed `count` in some path. I need to check that such a path returns early, because otherwise that read could go past the end. When `count` is not a multiple of the block size, the last block is clamped by `std::min(from + kMarkBlock, count)`. When `first == count`, the outer loop doesn't run. The `i >= 2` guard on ADX and the `m == 1` shortcut still apply per row.

The tests should check that rows and signal bits match the per-row version bit for bit. They should cover both extreme-point modes, a crossing whose confirmation lands in the following block, and series lengths just under, at and over a block boundary. They should also include a resumed call with an existing prefix of rows, a resumed call that inherits a pending signal through `PendingBefore`, and an ADX period of 1.